When a backup runs again, the copy it keeps in Backup is simply replaced, so the very first copy of each messenger file, the one from before any skin was installed, is lost. The oldest copy of each file should be kept in Backup\Original. It must never overwrite anything there and must survive being killed midway.

Right now the folder layer can replace a child with the contents of an InputFile through replaceChecked, and it can open, make and tidy folders. It cannot give one folder's file to another folder without replacing something. The backup needs exactly that: before a copy in Backup is overwritten, it is also given to Original, and only if Original has no entry of that name yet. Names should match regardless of letter case, because Windows folders do. So I am declaring a const keep(name, into) that returns AlreadyExists when `into` already has that name, plus a private keepChecked beside the other checked helpers. It should make a hard link where it can. Where it can't, it falls back to a flushed copy with the same permissions. Probably that covers EXDEV, EPERM and file systems without links.

The name must appear whole or not at all, so the copy goes through a temporary and then a no-replace rename. I am pulling that rename out of replaceChecked into a shared renameNoReplace so the two paths agree. A link at the source is not followed. A link, folder or device at the target name is refused. The backup code has to tidy leftovers in Original and let a copy be chosen from it. Tests should kill a backup mid-keep and check that Original holds either nothing or a complete file. They should also check that an existing entry, whatever its case, is never touched.